The tests for how record files survive a failed save are thin. The only one makes a folder read-only, so it skips itself on file systems that cannot do that and proves nothing when run as root. It only checks that the error mentions the file name. Nothing covers a disk that fills up partway through a save, a refused rename, or the settings file. I want tests that always run and fail the save at each point. They should confirm that the old bytes survive, that no temporary file is left behind, and that the error reads exactly "path: system reason".

Today `writeIntoReadOnlyFolderFailsAndKeepsOldFile` wraps `WriteChapterRankFile` in a `ReadOnlyFolder` guard and calls `QSKIP` when the guard is not usable. It then checks four things: the save reports failure, the error contains "TimeR.log", the old encoded tables are still on disk, and the folder holds exactly one file. A platform-level test does much the same by changing folder permissions, and it skips when `geteuid()` is 0. Both depend on the environment, and both exercise only one way a save can fail: the temporary cannot be created.

I want the failures to be reproducible rather than depend on permissions. I see two separate kinds. The first is a write that runs out of room in the middle. I can cause that with a per-process file-size limit, using a small `FileSizeLimit` guard built from an `rlim_t`. A write past the limit should then fail with EFBIG, which stands in for a full disk without needing a real full disk. The second is a step of the replacement that the system refuses. I will test that through a `FaultyFiles` helper that fails a chosen step with a chosen errno: step 1 is the temporary and step 2 is the rename, both with EROFS. A read-only folder cannot make the rename fail on its own, so injecting the fault is the only way to cover step 2. With both in place, the read-only-folder helper and the permission-based platform test are no longer needed.

The full-disk test is data-driven over four files: `Rome/Past/Sogo.log` (history totals), `Rome/TimeR.log` (chapter ranks), `Rome/ChaptT3.log` (section ranks) and `ComHK.hkz` (settings via `settings::SaveSettingsTo`). Each row pairs a file with a limit. The expected bytes come from the same encoders the writers use, such as `EncodeHistoryTotals`, `EncodeRankTables` and `settings::SettingsText`. That way the test does not hard-code file sizes, and it only decides between success and failure by comparing `newBytes.size()` with the limit. I pre-fill the old file with `'\x01'` bytes of the same length as the new content, and I write it before the limit is installed, so the old file itself never hits the limit. One extra row, "TimeR.log fits" with 16384, checks the other side: when the new bytes fit under the limit, the save succeeds and writes exactly the new bytes. The guard must be scoped tightly around the writer call so the later reads and the directory listing run without the limit. I also assume the guard deals with any signal the kernel sends for an oversized write, and that still needs a look.

Both tests should pin down the error text exactly. I will compare it to `"%1: %2"` built from the full path and `strerror` of EFBIG or EROFS, so a reworded or truncated error shows up as a failure. Both tests also check that only the target file is left in its folder. The replacement test counts `QDir::Files | QDir::Hidden`, so a leftover dot-prefixed temporary would be caught.

To build this, the test file needs the two new helper headers, `settings/settings_file.h`, and `<cerrno>`, `<cstring>`, `<functional>` and `<map>`. The writers are kept in a map keyed by file name, each a lambda returning `WriteResult`. Probably `settings::SaveSettingsTo` has to return a `WriteResult` with the same "path: reason" form, which I should confirm.

This fits the wider move where record writes are gathered into a `RecordSet` and applied in one `Commit` that reports errors as a string list. The completion tests now expect every file to be in place by the time the rank-in dialog opens. So the guarantee that a failed step leaves the old file untouched carries more weight now, and it deserves tests that never skip.